On Windows, the built-in Jet engine cannot reliably open or compact databases whose paths contain characters outside the system's narrow code page. The utility hands the engine the path in the platform's narrow encoding, but the engine expects UTF-8 there. The Jet engine should instead receive its paths as UTF-8 on Windows, with POSIX behaviour left as it is. It should also become one engine among several, selected by name rather than being the only one the utility can create. That way other engines can sit beside it.

Today `compactDatabase` turns the source and destination into byte strings with `files_.systemPath(...).string()`. On POSIX that yields the system's own bytes, which is what the engine wants. On Windows, `path::string()` converts the native UTF-16 name into the narrow code page. Any character that page lacks is lost or replaced, so the engine opens the wrong name or none at all. The engine's names are meant to be UTF-8 on Windows.

I'll add a small `enginePath` helper in the anonymous namespace. On `_WIN32` it converts `path.u16string()` with the project's `toUtf8`. Elsewhere it returns `path.string()` unchanged. I'm keeping the conversion here rather than changing `FileSystem::systemPath`, because the other operations of the run still want a native `std::filesystem::path`; only this engine's byte-string interface needs UTF-8. I'd rather use `u16string()` plus `toUtf8` than `u8string()`, since `u8string` changes return type between C++ standards. I still need to check that `toUtf8` is reachable from the included headers.

Once the engine gets UTF-8 paths with backslashes on Windows, `jet::lockFileName` has to split on `\`, `/` and `:` there. Otherwise a dot in a directory name would be cut as the extension. I'm also renaming the factory to `createJetDatabaseEngine` and declaring it in `platform/jet_database_engine.h`. That means the former `createDatabaseEngine` callers need a look and probably a dispatcher. A test should compact a database under a directory with non-ASCII characters on Windows, and check that the lock name is derived correctly when a directory name contains a dot.